Several of our test and source files have drifted out of one consistent layout. Some lines run well past the width the rest of the code keeps to, some data-table rows are aligned by hand in different ways, and there is a stray "}" / "else if" split across lines in the argument-refusal code. This makes the files harder to read and means unrelated edits pick up layout noise. Please bring these files into the project's common formatting, without changing any behaviour, test data or message text. Every test should behave exactly as it does now.

Right now the version-and-help test reads fine, but its layout is uneven. The caption check in versionOfEachProgram, which tests that workWindowCaption() ends with " ver. " plus versionText, sits on one very long line. In helpOfEachProgram_data, some newRow entries are one long line and others are wrapped by hand with the expected text aligned under the row name. The QVERIFY2 that checks the "непонятный параметр" message in stderr also runs long. The port-problem tests, the startup-config tests, and refuseLeftoverArguments show the same drift. That last one also closes a brace on its own line and then starts "else if" on the next line.

The cause is plain: these files keep to no one width and no one way of wrapping their rows. So I would rather run the whole set through the formatter with one shared configuration than rewrap lines one by one. Hand rewrapping would just start a new round of drift. Running the formatter gives a result anyone can reproduce, and a later pass should change nothing.

The main constraint is that this has to be whitespace only. Every string literal must stay intact, including the Cyrillic usage and error texts. The tests compare those against program output, so splitting or rejoining a literal would be a real change. I also need to keep the argument lists and the row order of each data table the same. The QTest data columns are matched by position, so a reordered operand would silently corrupt a row. The formatter handles a few cases in ways I would not choose by hand. The "zelmar -v" row gets its second literal moved to a continuation line, and some thenTheUserFolder rows do the same. I'll accept that rather than fight the tool, because overriding it locally would defeat the point. Long comments get reflowed too, so I need to read those afterwards to check no sentence was cut or reordered.

Beyond the version/help test, the same treatment covers the port-access test, the startup-config test and the argument-refusal code. That keeps the project uniform and avoids a half-formatted state. Any other files that were never formatted probably need the same pass, and I should check the project for them, not assume.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites keep the same data rows, names and expected strings: the version line, the help beginnings, the exit code 2 and its stderr message, and the port-problem classifications. They should all pass as before. Running the formatter a second time should leave every file untouched.